The profile-file emulation of the Win32 calls differs from Windows in several small ways, and the header comments describe the current, wrong behaviour. A key list for a section with no keys returns an empty list instead of the default. The default keeps its enclosing quotes. Empty key names are dropped from lists. "0X" is read as hex. An all-null write reports success. Code ported from Windows depends on the real results, so both the behaviour and the documentation should match Windows.

Today, GetPrivateProfileStringA with a null keyName always copies the section's key names, so a section without keys, or a missing section, yields 0 instead of the default. CopyList skips empty names. The default loses only its trailing blanks. GetPrivateProfileIntA accepts "0x" or "0X". An all-null WritePrivateProfileStringA returns TRUE. Each of these departs from Windows. The header above these declarations documents the same behaviour, so it has to be rewritten alongside the implementation. Otherwise callers will read the old rules.

For the key list, I fall back to the default only when the name list is empty, so it takes the same path as a missing key. The default is then also stripped of one pair of enclosing quotes through ProfileDocument::Unquote, after the trailing blanks are removed. Empty names now pass through CopyList. This matches Windows, where an empty name ends the list for a reader. That affects TIniFile: SectionExists and ReadSection should stop at the first empty name, as the form library would. Only lower-case "0x" starts hex, so "0X1F" reads as 0. The all-null write is just a flush, and it returns FALSE without setting an error. The section-lines comment must say that a line without '=' is listed as it is.

Tests should pin down several cases. A line without '=' is not a key but still appears in the section lines. A header without ']' is an ordinary line of the section before it. Section names list every header, so [A] and [a] both appear. The truncated list sizes change to match. The key list covers key lines only. I also want checks for the quoted default, the "0X" case and the all-null write result.